Several tests check that a test named in a table as "Suite.Name" still exists in the program. Each one does this with its own copy of the loop over gtest's registered suites: the TIFF reasons test has a lambda, and the readers interop test has a local function. The codec reason test now needs the same check for readers that keep their own reason tables. The check should live in one place in the shared test support, so that every table reports a renamed or vanished test the same way.

Today the TIFF reasons test builds an `exists` lambda that walks every suite and every test in `::testing::UnitTest` and compares "suite.name" to the given string. The interop test carries a near-identical free function `TestExists` inside its anonymous namespace. A third user is coming: the codec reason test is to map readers such as tiff, jpeg, avi and mp4 to the test that proves their reasons. A third copy would be one too many. Making the interop copy reachable from other files would tie unrelated tests together. The natural home is the test support library beside `RunPython` and `ScreenshotDir`, declared in its header in the `kvtest` namespace.

The lookup should count every registered test, whether or not a filter runs it, so that `--gtest_filter` does not cause false failures. It uses `total_test_count`, which already does that. Both call sites switch to `kvtest::TestExists` and drop their local copies, and they keep their messages. Each of these tests then fails whenever a test named in its own table is renamed or removed.